On broadcast-like transport streams, with a keyframe only every 25 frames and two B pictures after each I or P picture, the fed decoder in Reencode mode may leave out B pictures shown well before the frame asked for, to reach it sooner. Stepping back with the left arrow into those frames must still show each frame with its own picture and time, never the picture after the one left out. The end-to-end preview tests only cover a clip with no B pictures, so this needs a test on such a clip.

The end-to-end preview tests build one clip with MakeCountingClip: 4 s at 25 fps, mpeg2video, a keyframe every 10 frames and no B pictures, in a fresh "preview" work folder. ATransportStreamIsFedOnceItsKeyframesAreListed probes it, enters expert mode, picks Reencode, shows frame 13 at 520 ms, and polls until exactly one fed decoder runs before moving around. None of this touches B pictures, because the clip has none.

The fed decoder now learns the coding (VideoCoding::Mpeg2 or Other) when it starts and the target time in its seek. For mpeg2 it can leave out B pictures shown well before the target, and it marks the frame after such a gap with followsGap. The unit test pins this down at decoder level: going from keyframe 25 to frame 45, it drops the B pictures before 39. What no test covers yet is the user's view. After a jump lands on a frame, stepping back one frame at a time goes into frames the decoder skipped on the way. If the preview took the next decoded picture as the frame it wanted, it would show the picture after the one left out, with the wrong number. That is the regression I want an end-to-end test to catch.

I need a B-picture clip without duplicating the clip recipe. So I give MakeCountingClip two defaulted parameters, a work folder name and the ffmpeg picture options. The defaults "preview" and "-g 10 -bf 0" keep every existing caller's clip as it is. The new clip uses "-g 25 -bf 2 -flags +cgop": a keyframe every 25 frames, two B pictures after each other picture, and closed GOPs, matching what the unit test's helper makes. It goes in its own folder, "preview-b", so it does not overwrite counting.ts in the shared folder. I hold it in a function-local static so it is made once, then point the fixture's clip_ at it, which ProbeClip probably reads. I should check that clip_ is set up per test, so the other tests still get the plain clip.

The setup steps (probe, expert mode, Reencode, show frame 13, wait for the fed decoder) move into a fixture helper, WaitForTheFedDecoder, since both tests need them. The existing test's comment shrinks to what its moves check, and the helper's comment says when the preview hands the stream to the fed decoder. Frame 13 at 520 ms exists in both clips, so the helper works for either.

The new test shows frame 47 at 1880 ms, which lies in the GOP of the keyframe at 25. Going there, the decoder probably leaves out B pictures well before 47, so some frames between 32 and 46 were never shown. It then presses the left arrow fifteen times and expects each of frames 46 down to 32 with PreviewTimeText(frame * 40, false). The range stays above 25, so every step stays in one keyframe's frames. The early steps are frames that were decoded, and the later ones go into the skipped stretch, so both cases get checked. The closed GOPs keep the first B pictures after each keyframe from depending on the previous GOP, so the expectations do not rest on how open-GOP leading pictures are handled.

The test should pin down both the time text and the picture on each step, since ExpectShown checks both. A preview that shows the right time over the wrong picture, or the reverse, must fail. It relies on the fed decoder already running. Otherwise the movie decoder would serve the steps and the skipping would never happen, so the helper's poll for exactly one fed decoder stays a hard precondition.